In the compact form of the main window, the six sub-screen panels should not show, since they sit below that form and the voltage panel's top rows would reach into it. Today the numeric panels show anyway. They should appear only in the expanded form. Each area should keep the numeric or graph view that was chosen for it, even if the choice was made while the window was compact.

Today CKelvaneDlg switches between the two forms by calling ApplyForm with the compact or expanded outline and face. It toggles the buttons and the history, but it never touches m_panels. CreatePanels builds the fan, voltage and temperature numeric panels shown, and ShowArea always calls show() on whichever panel of an area is chosen. So in the compact form the numeric panels stay visible and spill into the face. Hiding the panels one by one from the dialog would lose each area's numeric-or-graph choice, and a later ShowArea would bring them back. I'd rather have the panel collection hold a shown flag plus the chosen view for each area. Then ShowArea only records the choice while the panels are put away, and turning them back on restores it.

In the dialog I set the panels hidden right after the compact ApplyForm in InitDialog and in ShowCompact. I show them again after the expanded ApplyForm in ShowDetail. An edge case is that InitDialog may run before CreatePanels. So the flag also has to decide whether the numeric panels are made shown at all.

The tests should cover several points. Zero panels show at start. Three show after expanding and zero after collapsing. A view chosen while the panels are put away is the one that shows when they come back.